The test frame driver is tied to gtest. It includes gtest, and every driver it builds swaps the toolkit's assert handler for one that fails the running test. This means the driver cannot be used from anything that is not a gtest test. The driver should stand alone. Callers also need a way to load one of the program's fonts through the driver, so frames can be drawn with the real fonts.

Today the FrameDriver constructor calls set_toolkit_assert_handler with fail_running_test, which reports through ADD_FAILURE_AT, and keeps the old handler in previous_assert_handler_. The destructor restores that handler after destroying the ImGui context. This is the only reason the file includes gtest, and the header includes views/toolkit_assert.hpp only for that member. I could make the handler something the caller passes in. That would still leave the driver deciding assertion policy, and swapping a process-wide hook on every construction is fragile if two drivers ever overlap. So I'll drop the handler entirely: the gtest include, the anonymous helper, the member, and the restore in the destructor. The constructor's initialiser list then keeps only app_, display_size_ and context_.

The catch is that toolkit assertions no longer fail tests by themselves. Whoever runs the tests probably needs to install the handler once, for example from the test main. I still have to check whether anything does that, or tests will pass silently. In the header I'll add install_font, which forwards to fonts_.install so the font is in use from the next frame. Tests should pin down that a driver builds and tears down without gtest, and that a font installed this way shows up on the next frame.